Saving a tree file copies every description it writes. When a theme holds its description as CP1251 bytes, the writer fetches them into a fresh byte array before writing, once per theme. Descriptions are now being held where they lie inside the shared pieces the file was read in, rather than as byte arrays of their own, so the writer should stop making that copy. It should write the held bytes straight from where they lie. The saved file must stay byte for byte the same, and memory churn while saving large documents should drop.

Today `heldBytes` returns an `std::optional<QByteArray>`. In `run`, each record's held description lands in that optional, and `write` receives a pointer to it, or nullptr when there is none. CompactText is changing so that its CP1251 bytes are a slice of a shared buffer, described by an offset and a size. `cp1251Bytes()` will return a QByteArrayView into that buffer instead of a const QByteArray reference. If the writer kept the QByteArray return type, every held description would be copied out of its slice. That cost is what holding the bytes in place is meant to avoid.

My plan is to make `heldBytes` return `std::optional<QByteArrayView>` and give `write` a `std::optional<QByteArrayView>` parameter defaulting to `std::nullopt`. The call site can then pass `held` straight through, with no `&*held` or nullptr dance. I prefer the optional view over a raw pointer to a view: the pointer would have to point at a local optional and adds nothing. A default-constructed view can't stand in either, because an empty but held description still has to be told apart from "not held". The `held.has_value()` flag passed to `appendRecord` depends on exactly that distinction.

The view is only valid while the theme's CompactText keeps its buffer. That holds during one call, since `write` uses the bytes before the loop moves on. I still need to check that nothing in `write` touches the theme's description in a way that could reallocate it. The body of `heldBytes` probably just returns `held.cp1251Bytes()`, which now converts naturally. `write` presumably appends the description to `m_bytes`, and QByteArray appends a QByteArrayView directly. A test should save a CP1251 document loaded in pieces and check that the output matches the input bytes. That includes empty held descriptions and ones that sit at the edges of a piece.